The stage-play screen has no real stage end. Play time and the time limit are not counted. Lives are never used, so a death never leads to game over. Stage results are not added to the run's totals, and extra lives are never awarded for score. After a clear, the game does not move on to the next stage of a numbered world or back to the title, map or world select as the game mode needs. Rankings are never loaded, entered or saved. We want the full stage-end and death flow, and the ranking entry, so a play runs from start to finish.

Right now the stage-play screen's class header declares the clear and set-up state but nothing for the end of a stage. In Init, a fresh start (not a restart from SCENE_STAGE) calls ResetStage and leaves only a comment saying the life is taken by a lives rule that does not exist yet. ResetStage has a matching placeholder where the ranking of this play kind and stage should be loaded. So a play never spends a life, never counts time, never adds its results and never chooses where to go after a clear or a death.

I plan to declare the stage-end pieces as public members of the scene, to be implemented in StageEnd.cpp. CountPlayTime runs once per play frame. It steps m_nPlayFrames and derives m_nPlayTime in hundredths as frames × 100 / 60, and both stop at 599999. CountTimeLimit adds nStep to m_nTime once every 60 play frames, with a cap of 999. It reports 1 when the limit reaches 0 and keeps it there. ConsumeLife takes the save data. Direct play and unlimited lives use no life, and a death with 1 life left goes on with 0. AddStageTotals adds the stage score, any time left, play time and the hero's HP and SP to the run totals. For each multiple of the extra-life step the run score passes, it grants a life with sound 15 and a 30-frame wait. Lives stop at 99, and none are granted with unlimited lives. FinishStage picks among SCENE_TITLE, SCENE_WORLDMAP, SCENE_WORLDSELECT and SCENE_STAGE. Its private helpers (LoadNextStage, StoreCarriedState, FinishStory, FinishChallenge) keep that branching readable. EndPlayerDeath covers replay, game over and retry. In the header, cSaveData only needs a forward declaration, because ConsumeLife takes it by reference.

I could keep lives and totals inside the death and clear handlers directly. I prefer small named members because Init also has to call ConsumeLife, and each rule can then be checked on its own. Next-stage lookup builds "base-N.stg4" and takes the newest numbered variant. It yields an empty string and 0 outside a numbered world or when no next stage was set, and IsLastStage reuses the same lookup.

The ranking parts go in RankingEntry.cpp. EntryRanking does nothing when rankings are off for the play, when no place was reached, or when the entry was already made. Otherwise it takes the option's fixed name or the last name entered, which is offered in the shell's dialog and kept. It plays sound 16, inserts the results into every table where a place was reached, saves the file once and runs the display. RankingMode returns 0 when there is no shell. In the scene source, cRanking.h gets included, and ResetStage loads the ranking by m_nPlayKind and the stage path when SceneFlow().m_bRanking is set. PlayBgm stores the loop flag and asks the main window synchronously to play the track.

Tests should pin several things. Play time and play frames stop at 599999. m_nTime is capped at 999 and reports 0 correctly. No life is spent in direct play or with unlimited lives, and 1 life goes on to 0. Extra lives come once per step passed and stop at 99. The next-file lookup returns empty outside a numbered world. The ranking is saved exactly once per entry.